The 出る page in the household ledger lacks several everyday helpers. The diary line at the bottom of the page has no menu button. The calculator window cannot read an amount from the current detail line or paste a result back into it. Font changes made in the common settings do not reach this page when it is refreshed. Context help only says that no help exists. The calculator should work on the lines' amount (the lending amount on the lending page), the diary should get a drop-down menu, fonts should follow the settings, and help should open the page's topic.

Today TFrameDeru builds the diary row at the bottom as a plain QLabel followed by the Memo QPlainTextEdit. Nothing there opens a menu. The detail grid is bound to MeisaiCltSrc in AttachDataSets, but no outside tool learns which dataset or field holds the amounts. RefreshPage reloads dates and data without touching fonts, so font settings changed elsewhere stay stale until the frame is rebuilt.

For the diary, I put a small "▼" speed button, MySpdBtnPopMenuMemo, between LbMemo and Memo. I align it to the top so it does not stretch to the memo's three-line height. I create the line menu object, a TDeruLineMenu owned by the frame, at the end of the constructor next to the idle hook, then call InstallMemoMenu to hook it up. Creating it last means every widget it attaches to already exists. I keep the menu logic in its own class rather than growing the constructor, which is already long.

For the calculator, the natural place to bind is AttachDataSets, because that is where the detail dataset m is handed to MeisaiCltSrc. Each time the page reattaches, the calculator then points at the live dataset. The field depends on FrameKind: kind 3 is the lending page and uses KasiGaku, and every other kind uses KINGAKU. I only bind when MainForm is set. The main form needs a way to create the calculator and to clear its target when a page goes away, so page registration installs CalculatorFactory and UnbindCalculator. The unbind calls SetTargetField(nullptr), which stops the calculator from writing into a dataset that no longer exists. I still need to check that DetachDataSets, or whatever path reaches UnbindCalculator, actually runs before the dataset is destroyed. Registration also gains a NotepadFactory for the memorandum form.

ApplyCommonFonts goes into RefreshPage after the wait cursor is set and before the date is read. A refresh then picks up font changes without rebuilding the frame.

The SpBtnMeisaiPnl handler currently flips the panel and writes PnlMeisaiAlign itself. I move PlaceDetailPanel out of this spot and reduce the click handler to just calling it. The saving of the alignment then has to happen in the new definition, or it is lost. The new definition needs a look to confirm that it writes the setting, that it sets the orientation and the arrow text on SpBtnMeisaiPnl as before, and that restoring a saved value at startup does not write it again.

On the main form, ShowContextHelp stops showing the fixed no-help message. It now calls ShowHelp with HelpContextAt(widget), clamped to at least 0, so a widget with no context falls back to topic 0. Tests should check several things. After AttachDataSets on kind 3 the calculator targets KasiGaku, and on other kinds it targets KINGAKU. After unbinding, the calculator's target is cleared. The diary menu button exists and opens the menu. Toggling the detail panel still saves PnlMeisaiAlign. Asking for help on a widget with no context opens topic 0.